The LU-decomposition solver still runs as an ordinary blocking function. It waits on the square-matrix input dialog synchronously, while the other square-matrix commands are being moved to a suspendable style. It should wait for the order and matrix entry the same way they do. Cancelling the input, or hitting a zero pivot, should still just end the command, with output unchanged.

Today LuSolveCommand is a void function. It calls OpenSquareMatrix with kSystemOrderBox and LuSolveWork, returns early when the optional is empty, and then factors with FactorDoolittle. It stops with a message if a pivot is zero or not a number, or if u(n, n) counts as zero, and otherwise solves forward and back. The Gauss, LDLT, Cholesky, tridiagonal, determinant, inverse and other square-matrix commands are all becoming Task<> coroutines that co_await OpenSquareMatrix. That helper therefore probably now returns something awaitable rather than the optional directly, so this command has to follow or it won't compile.

I'll make the return type Task<> and co_await the input. Every early return becomes co_return, because a plain return is ill-formed in a coroutine. The algorithm and messages stay as they are. The tail after SolveLower probably needs a look for any remaining return statements. The command table that registers LuSolveCommand probably needs to accept Task<> too, though that likely changes alongside the other commands. A test should pin three cases: cancelled input leaves no trace, a matrix with a zero leading pivot produces the same stop text, and a singular u(n, n) still reports that the system has no unique solution.